Streaming a large wave file currently depends on the sample's data being mapped into memory as one contiguous block. Files of around a gigabyte or more may not map that way, and a read from the file can fail partway through. The refill should be able to take data from the file piece by piece. A part that cannot be read should play as silence rather than crash or stop playback. Clips already held in memory should keep working as they do now.

Today FillRegion takes a raw pointer plus dataSize and memcpy's straight from data + offset for the part of the region that falls inside [0, dataSize). It then writes silence or wraps past the end. The stream side passes StreamState.DataStart, which is a view of the whole mapped file, and uses a size of 0 when that pointer is null. That ties streaming to one full view of the file, and it gives no way to report a read that fails. I want the refill to ask a source for bytes instead. The stream can then read through a window onto the mapping at DataOffset + offset, and a failed read can be caught.

So I'm adding an abstract TDataSource with CopyOut(out, offset, n) returning bool. FillRegion does its wrapping and silence logic over that source. When CopyOut returns false, that span gets memset to SilenceByte(bitsPerSample) and the offset still moves forward, so timing and ring stop behave as if the data had been there. I keep the pointer overload as a thin wrapper around a local memory source, so callers and tests that use in-memory data stay unchanged. A virtual call per chunk is cheap next to the copy. The destructor stays protected because sources live on the stack.

On the stream side, ReleaseMapping and StopStream stop using MapView and go through the window and MapHandle. A test should pin down three cases. A non-looping fill whose reads fail goes all silent, including the tail past the end. A ReadOffset of 1500 filling 4000 bytes ends at 5500. A looping fill with good reads wraps correctly and fills every byte with source data.